When a stream holds an extended (ten-byte) floating-point value, reading it and writing it back changes its bytes. The value passes through a double, so any precision beyond a double, and any unusual encodings, are lost. A read-then-write round trip should give back the exact bytes that were read, while the value still behaves as a number.

Right now the reader turns the ten raw bytes into a double with extendedToDouble and builds Value::extended from that double. The Extended variant holds only the double. The writer then calls doubleToExtended on toNumber(), which produces a fresh encoding. An extended has more mantissa than a double, so this round trip loses information. Widening the stored number would not solve it, because the exact bytes still need to survive. So I'll keep the raw bytes next to the double in Extended, as an optional, and add a Value::extended overload that takes ExtendedBytes. I'll also add extendedBytes(), which returns the stored bytes if there are any and otherwise converts the double. That way values built from a double keep working in the writer.

Equality on Extended has to stay based on value alone, so two values that share a number but have different raw bytes still compare equal. The header now needs Extended.h, and Font.h replaces the forward declarations, so the Colour and Font includes in this file can go. A test should read an extended whose bytes a double cannot represent, write it back, and check the output matches byte for byte. A second test should check that a double-built extended still writes its converted bytes.